Today an event's JSON carries the run, commitment and seed fields only on the seeds' own events. A line event, and above all a secret line hidden from the viewer, gives nothing that lets anyone check the hash chain themselves. Every event should carry the fields the chain is built from, and a secret line should carry a seal that stands in for its hidden text, so that any client can verify the whole chain while the secret stays hidden.

Right now EventObject adds run, commitment, client_seed and server_seed only when the kind is kSeedCommit or kSeedReveal. A line event leaves them out, along with the salt and files that the chain also covers, so a client cannot recompute prev and hash. A secret line shown to someone else has its line and output cleared, which makes it even harder to check. My plan is to emit all the chain fields on every event, defaulting to 0 or "", plus salt and files. For a secret kLine I also add "sealed": the stored seal if VisibleTo set one, and otherwise SealedDigest over the salt, line, output and output_cut. The point is that this value comes out the same for the author, the game master, and anyone who only sees the cleared line. Since VisibleTo also clears the salt, the seal gives nothing away to a guesser.

The protocol test has to pin down the new field order and the empty defaults. It should also check that the seal in a secret line's JSON equals SealedDigest("", "2d6", "\"7\"\n", false), that is, the seal of the full line with an empty salt. That ties the hex value in the JSON to the function itself rather than to a copied string. The header comment for EventJson needs to list the new fields too.